Scene3's three primitive adders (polygon, segment, marker) each set up the kind, optional fill and edge colours, and line width by hand. The polygon and marker copies of the fill/edge handling are identical, and the segment copy is a third variant. A change to how painting attributes are recorded would have to be made in three places and could drift. I want the shared setup written once, with no change to the primitives the scene produces. This matches the similar tidying going on in the plotting code next to it.

Right now add_polygon, add_segment and add_marker each default-construct a Prim3, set its kind, and fill in the paint fields. Polygon and marker copy the fill/edge logic line for line: set has_fill and fill when a fill pointer is given, the same for edge, then store width. Segment skips the pointers and sets has_edge and edge directly from its colour argument. Before that, each sets its own geometry: the vertex count, the projected vertices through view.box, and for markers the radius. Nothing is wrong in behaviour. The problem is that the same code appears three times.

I plan to write one file-local helper in an anonymous namespace. It takes the kind, the fill and edge pointers, and the width, and returns a painted Prim3. Each adder then fills in only its own geometry. Segment can call the helper with nullptr for fill and the address of its colour parameter for edge. That gives has_fill false, has_edge true, edge equal to colour, and the given width, which is exactly what it sets today. The pointer is only read inside the call, so the parameter outliving it is not an issue. I chose a free helper over a Prim3 constructor or a member function because it keeps the header untouched and the tidy stays local to this file. The polygon clamp to four vertices and the marker radius stay as they are. In polygon the geometry is now set after the paint fields instead of before, but the fields are independent, so the order does not matter.

No other code needs to change, since the public signatures stay the same. A test should build each primitive kind with and without fill and edge, then check that has_fill, has_edge, the colours, the width, the vertex count and the radius match the current values. For segments in particular, it should check that has_fill stays false.